Documents saved by newer word processors include a math-settings group such as `{\mmathPr\mmathFont34...}`, often without the `\*` marker that tells readers to skip unknown groups. Today these control words are cut short at their first capital letter, so their tails and the group's contents show up as stray text in the HTML. Such groups should be skipped cleanly, while a capital after an ordinary control word still counts as text.

ReadControlWord takes a word only as far as IsWordLetter allows and then looks for a numeric parameter. Math words like `\mmathPr` and `\mmathFont34` carry capitals in the middle. Since those capitals are evidently not taken as part of the word today, `\mmathFont34` is read as `\mmath` followed by the text "Font34". I can't just let capitals into every word: after words like `\row`, a capital is the first character of text (`\rowE`), so widening IsWordLetter itself would swallow real text. These math words all start with `m`, so I'll accept capitals only when the word begins with `m`, in a first scan over lowercase and uppercase letters. The existing IsWordLetter loop then runs on from there. The number and the delimiter are handled as before.

Reading the word whole is not enough, because without `\*` nothing tells the reader to drop the group. So `mmathPr` joins kSkippedDestinations, and the array size goes from 21 to 22. One edge case needs care: an `m` word directly followed by capital text, such as `\mac` with a capital right after it, would now be read as one longer word. Tests should cover three things: a `\mmathPr` group without `\*` produces no output, `\mmathFont34` parses as one word with parameter 34, and `\rowE` still emits "E".